The int8 convolution quantises the whole padded input, every row of every image, into one buffer before any output row is computed. For large inputs that buffer is as big as the batch, and each row is written long before the kernel reads it back, so it has usually left cache by then. I want quantisation that can be done for just the padded rows of one image that a piece of output work needs, right before use. The output must stay the same.

Today int8QuantiseInput treats the input as N times layout.height padded rows. It spreads them over pool::parallelRange with a grain of kQuantiseGrain divided by the row's bytes, rounded down and at least one row, so a task's rows can come to fewer than kQuantiseGrain bytes. For each row it splits the flat index into image n and row y, subtracts padTop, and either quantises input row y or fills the row with the zero point. At the very end of the buffer it writes kInt8InputSlack bytes of zero point. The row kernels then find their rows through job.input, by image, output row and strideH.

I'm replacing that with int8QuantiseRows. It takes one image n and a half-open range [first, end) of padded rows, and writes them one after another into out. The tests stay the same: padded row r maps to input row r minus padTop, and anything outside 0 to H becomes zero point. After the last row of the range it writes the slack, so every chunk can be overread, not just the end of a full buffer. The function no longer runs in parallel, and kQuantiseGrain goes. The caller is probably already parallel over output rows, so each task can quantise its own window without a second round of thread dispatch. The caller must size out to (end − first) × rowStep plus kInt8InputSlack.

Because of this, the input pointer leaves Int8RowJob, and int8ConvRow, tileRow and stripRow take the row pointer directly. The caller that used int8QuantiseInput still needs a look to compute that pointer within its window. A test should check that quantising any range gives the same bytes as the matching slice of a full quantisation. It should cover ranges that start or end inside the top and bottom padding. It should also check that the slack after each chunk holds the zero point, and that convolution outputs are unchanged.